The benchmarks run the parabola shape only at 30,000 points and the ellipse shape only at 100,000. So the two curved shapes can't be compared at the same size. Each shape needs to be measured at both sizes, so scaling differences and regressions can be seen side by side.

Right now the benchmark file uses the ZV_SHAPE_BENCHMARKS macro once per shape size. Ring runs at 1,000,000. Parabola runs at 30,000, with a BM_SweepFreshThread at the same size. Ellipse runs at 100,000, also with a fresh-thread sweep at that size. Because parabola and ellipse never share a size, any timing difference between them mixes shape cost with input size. The simplest fix is to add the missing pairings: parabola at 100,000 and ellipse at 30,000, each through the same macro. The macro already exists, so this avoids building a size-by-shape matrix or a new registration mechanism.

I'm deliberately not adding fresh-thread variants for the new sizes. Those sweeps stay at their current sizes to keep the run time down. One thing still needs a look: whether the macro can be used twice for the same shape without its registered names colliding. It probably passes the size through Arg, so the second use should just add another argument to the same templated benchmark. Parabola at 100,000 may be noticeably slower, which is worth confirming stays tolerable.